The first correct answer's sound plays late, because sound files are only loaded when they are first needed. The sounds should be loaded ahead, but not at start-up. The splash must come up without waiting for them. Their multimedia back end is a plugin, so they can only load once the plugin folders that are held back during the splash have been given back.

Today releasePluginsAfterFirstPaint wraps a PluginRelease object. That object watches the window for its first Paint event, its destruction, or a one-second timer, and on whichever comes first it calls QCoreApplication::setLibraryPaths exactly once, guarded by m_released. Loading the sounds needs that same moment, and it has to come after the folders are back. A second watcher with its own timing would race the first. I'd rather make the watcher generic: afterFirstPaint takes a std::function and runs it once. Giving the folders back becomes a plain releasePlugins. main then passes one lambda that first releases the plugins and then calls sounds.preload with Feedback's new soundPaths list, which holds the four success sounds and no.wav.

The edge case worth pinning is a window deleted before it is painted. The destroyed signal runs the work, and the m_done guard must keep the pending one-second timer from running it again. The test should count runs, wait past a second, and still see exactly one. The splash test is updated to pass a lambda that calls releasePlugins.